The Python module, the command line and the workbench each read a specimen given as "LOCATION:DEPTH:REF" in their own way, and they do not agree on what is valid. In Python a string with an empty location, such as ":1", is accepted silently. Specimen strings should be read the same way everywhere, and malformed ones should be refused with a clear error, so that a key that works in one place works in all of them.

Today `SpecimenOf` in the Python binding splits the string on colons itself. It takes everything before the first colon as the location, even when that is empty. It reads the depth with `labfiles::ParseNumber` and throws `std::invalid_argument` when the depth is no number. It takes the rest after a second colon as the ref. The selection code elsewhere does its own split: it demands both colons and converts the depth with `std::stod`. So "BH1" alone passes in Python but fails there. I am moving the rule into one shared `labfiles::ParseSpecimenKey`, which returns nothing for an empty location or a non-numeric depth. The binding, the selection code and `soilcal new` all call it. I keep a single parser rather than patching each copy, because three copies will drift again.

In the binding, a failed parse throws `std::invalid_argument` with "specimen \"…\" is not LOCATION:DEPTH:REF". That message now covers both an empty location and a bad depth. Pybind11 probably still turns this into a ValueError, so callers keep the same exception type. The dict form stays as it is. I am also renaming the parameter `spec` to `given`, which changes nothing in behaviour. A Python-side test should pin down four cases: ":1" and "BH1:x:3" raise, "BH1" yields only a location, and "BH1::3" yields no depth with ref "3".